Two small things in the roster window need fixing. A roster line can be too long for the list, such as a 'Mech carrying a long damage description, and then its end is cut off with no way to read it; hovering over such a line should show the whole line. Also, when choosing the font size, typing a number outside the allowed range (5.5, 0, -8, 73, 99) says "That isn't a number!", which is wrong and no help. It should name the allowed range instead, while text that really is not a number keeps the old message.

Today the roster model's data() answers only the display and accessible-text roles, so the list has no tooltip at all. A long line is simply clipped. In mnuFont_Click, any answer that ParseFontSize rejects leads to "That isn't a number!". ParseFontSize turns down both non-numbers and numbers outside 6 to 72, so the message mixes up two different mistakes.

For the tooltip, I want the model to answer Qt::ToolTipRole with the same decoded text it shows. It should answer only when the line is longer than a column limit (toolTipColumns_). Otherwise every short line, headings included, would pop up a tooltip that repeats what is already readable. Decoding stays shared with the display role, so lines read as Latin-1 show the same characters in both. For the font message, I would rather not widen ParseFontSize's result. Instead, after it fails, I check the answer with ParseNumber: if it parses as a number, the problem is the range, and the message says "The font size must be from 6 to 72 points.", built from kMinFontSize and kMaxFontSize so the text cannot drift from the limits. Cancel (no answer), empty text and letters still get the old message. In both error cases the font must stay as it was.

In this test file I add aLineTooLongForTheListShowsWholeAsItsTooltip. It loads a heading and a Stinger line with a long damage text. It checks that lineText still returns the full line, that the long row's tooltip is the whole line, and that the heading row's tooltip is an empty QString. The fontSize data needs a third expected outcome. I keep 0 for "not a number" and use -1 to mean "told the range". I also add a comment saying so, because the sentinels are otherwise opaque. The rows for 5.5, 0.5, zero, -8 and 73 move to -1, and letters, empty and cancel stay at 0. A new " 99 " row checks that a number with spaces around it is still treated as a number that is out of range. That presumes ParseNumber tolerates the spaces, which I still need to confirm.

In fontSize itself, the branch for points below zero expects the range message in the log and an unchanged font, just as the not-a-number branch does. The exact message text is compared, so it must match the wording built from the constants.